The fast shrink and enlarge paths pick their SIMD code when they are compiled. Today the only vector code is SSE2, hard-wired behind `#if defined(__SSE2__)` inside each file. A build therefore gets exactly one code path. Nothing at run time can use a wider instruction set when the processor has one, and a test cannot exercise the scalar fallback on a machine that supports SSE2.

I want the vector kernels chosen at run time: the widest path the build and the processor support is the default, and tests can force any available path. Every path must still produce bytes identical to the literal reference implementation.

At the moment the shrink file holds two SIMD routines of its own. `AddToColumnSums` widens sixteen bytes at a time into 16-bit column sums, either setting them on the first row of a run or adding to them otherwise. `SharpenRow` applies the (12c − s) >> 3 sharpen, clamped to 0..255, in 16-bit lanes. Each routine has an SSE2 block inside `#if defined(__SSE2__)` and then a scalar tail loop. The enlarge file follows the same pattern with `ComposeRowExact` and other routines. So the compiler flags decide once which code runs, and no test can reach the scalar loop on an SSE2 machine except for the last few bytes of a row.

The cause is structural. The choice of kernel is fused into each call site through the preprocessor. To pick a path at run time, and to let tests override that pick, the kernels have to live behind one dispatch point that the shrink and enlarge code ask for. I will move `AddToColumnSums` and `SharpenRow` out of this file into the shared kernel code. That code provides a scalar version and one version per instruction set. Here, `Kernels()` returns a table of function pointers, and I take `addToColumnSums` and `sharpenRow` from it.

I could have added `if (cpu_has_avx2)` branches inside each routine. That would scatter CPU checks through the arithmetic files and make forcing a path for tests awkward. A single table keeps the dispatch in one place. I fetch each pointer once, before its loop: `addToColumnSums` before the row loop in `Average`, and `sharpenRow` before the sharpen loop. This avoids a lookup per row. It also means a path forced by a scoped override has to be in place before `ShrinkBitmap` starts, which is how the tests use it. The `<emmintrin.h>` include goes away from this file. The comment about "sixteen bytes at a time" becomes "a vector of bytes at a time", since the width now depends on the path.

Each path must meet the same contracts. For column sums, run lengths are at most 257 rows, so 257 × 255 still fits in 16 bits, and wider vectors do not change that. The `first` flag must still overwrite rather than add. For sharpening, the range −1020..3060 fits in signed 16-bit lanes. The index starts at 3 and stops before `bytes − 3`, so the ±3 neighbour reads stay inside the row. A wider kernel needs a correct scalar tail for widths that are not a multiple of its vector size, and for very narrow images where no full vector fits. `above`, `row` and `below` are distinct scanlines, and `row` is updated in place.

Beyond this file, the shared header must declare the kernel table, the path enumeration, a list of available paths, the active path, a scoped override and path names. The enlarge file's SSE2 routines move to the same structure; that work is part of this same refactor.

The tests should run the fast shrink and enlarge once per available path and compare each result byte for byte with the literal versions. They should also check that the source bitmap is left untouched and that the hook calls match. A separate test should pin down the path list itself: it is never empty and starts with Scalar; the default active path is the last (widest) one; each path can be forced; and the default comes back once the override goes out of scope.